When a family store has piled up many tombstones or a long change log, opening it does all the cleanup in one transaction. It purges every tombstone older than a week in a single DELETE and prunes the whole change log at once. On a store with years of use, that holds the UI thread and the write lock for a long time, and a sibling app such as the to-do app waits behind it. The cleanup should happen in small, bounded pieces. The open should do only a little of it, and the rest should finish later. No piece may wait on a sibling's lock.

Today setUpSchema runs inside the open's write transaction. It calls tidyLog and then issues "DELETE FROM things WHERE deleted = 1 AND updated_at < ?" with now() minus tombstoneAge. tidyLog deletes every planner_changes row in the range from floor to seen whose thing is gone, and then records seen for the '' reader in planner_readers. Neither step has a bound, so the time under BEGIN grows with the size of the store. The cost lands on whoever opens the store, and the lock held meanwhile blocks siblings.

My plan is to split the housekeeping into steps, each touching at most a fixed number of rows (housekeepingStep, 500). The open performs the first step. A public housekeep() performs each later one and returns true while work remains, so the app can call it between window events until it returns false. housekeep must never block. It takes the mutex with try_to_lock, so a read running on another thread makes it return true with nothing done. It sets waitFor to 0ms and tries BEGIN IMMEDIATE, and if that fails it restores wait_ and returns true. It does nothing at all while schemaPending_ is set, the file is closed, moved or read-only, or the store is unusable. Reopening the file starts housekeeping afresh.

For tombstones I will track progress by rowid rather than rerunning a LIMITed DELETE from the beginning. A LIMITed delete would rescan the live rows and young tombstones every time, so each step would cost more as the table grows. Instead a window query finds the largest rowid among the next 500 rows after purgedTo_. The step then deletes old tombstones in that rowid range and moves purgedTo_ forward. When the window comes back with fewer than 500 rows, the walk is finished and purgedTo_ is reset. A table created WITHOUT ROWID has no row numbers, which I can tell from pragma_table_list's wr column. For that case I fall back to deleting up to 500 matching ids per step; that rescan is acceptable there.

The delete uses RETURNING id, and for each purged row I also drop it from the in-memory state: the matching cache_ entry, liveRows_, order_, and touchedSinceGroups. Otherwise publishing would compare against rows that no longer exist. I only do this when cacheValid_ is set.

tidyLog gets its own bound. It looks up the seq of the 500th log row after floor (LIMIT 1 OFFSET housekeepingStep - 1). If that seq is below seen, the prune stops there and logLeft_ is set. The reader mark is written as upTo, not seen, so the next tidy picks up where this one stopped. housekeepStep sets housekeepingLeft_ from the tombstone result or logLeft_. On failure, a busy error is left for a later call. Any other failure clears housekeepingLeft_, so the next operation reports the problem and housekeeping waits for the next open. In setUpSchema, a non-busy failure still sets writeFailure_ as it does now. After either COMMIT succeeds, keepUpWithOwnWrites has to run so this store does not treat its own deletions as changes made by someone else. The header needs the new members and the constant, and the app must actually call housekeep repeatedly.

The tests should check several things. The open removes at most one step's worth of rows. Each housekeep call prunes at most housekeepingStep log rows. The loop terminates, and housekeepingLeft() is then false. Young tombstones and live rows from both apps survive. While a sibling holds BEGIN IMMEDIATE, housekeep returns true right away and removes nothing. At the app level, thousands of old tombstones disappear after startup and no sync error appears.